Filling a list view with thousands of rows is slow. Each appended row copies every cell value, text included, before the store keeps its own copy. Bulk fills should avoid these extra copies. A caller should also be able to keep loading rows when a single cell's value does not fit its column, instead of losing the whole row to an exception.

Right now add_row takes a span of CellValue. For each cell it builds a Glib::ValueBase with make_gvalue, and then it copies the raw GValues out for gtk_list_store_insert_with_valuesv. Every string is duplicated into its GValue, and the store duplicates it again. On top of that, callers who already hold Values have to build CellValue pairs, which is probably one more copy. I'll add an overload that takes (index, const Value*) pairs. It fills GValues in place and lends string text with g_value_set_static_string, which is fine because the cells outlive the insertion. A scope guard unsets every GValue kept for the insertion on every exit path, and a refused value is unset where it is caught. The old overload just forwards to the new one.

A value the column can't hold still throws std::invalid_argument by default. If the caller passes a refused callback, that cell is reported to it and left at its default, and the row is still inserted. An out-of-range index still throws out_of_range no matter what. Tests should check that string cells round-trip, that the refused path still inserts the row with a default cell, and that no GValue leaks when an exception is thrown.